The shared test-world helpers that the region, light, region-link and BSP test suites call are named in lower camel case: makeTestWorld, threeSlabs, comb, testLeaf and regionsInSphere. The rest of our C++ test code does not name free helpers that way. Rename these helpers so every test suite uses names that read the same, with no change to what any test checks.

Each test in these suites, including this region test file, builds its fixture the same way, except one BSP test that writes its TestWorldSpec out directly with testLeaf. It calls threeSlabs() or comb(n) to get a TestWorldSpec, sometimes adjusts fields such as tagged, nodes[0].back or regionsWithoutInfo, and passes the spec to makeTestWorld to fill a WorldPtr. The BSP tests also call testLeaf and regionsInSphere. I want these helpers to follow the capitalised, verb-first style: MakeTestWorld, MakeThreeSlabs, MakeComb, MakeTestLeaf and FindRegionsInSphere. The verbs also make clear which calls build a spec and which one queries a world.

I rename the helpers where they are declared and update every caller at once. I choose this over leaving the old names as aliases, because aliases would keep two spellings in use. In this file the updates are the teardown, visibility-data and ambient-light tests. The light, region-link and BSP suites need the same edits, and I still need to search the tree for any other caller, especially of comb and regionsInSphere. The change only renames, so the arguments, spec adjustments and assertions stay exactly as they are. No new test is needed. The proof is that the test target still compiles and every existing test passes unchanged.